After deleting a region or clearing offline tiles, the offline panel's status line still shows the earlier download ("Downloaded 321 tiles"). It should say what the deletion or clearing just did, until the next download starts.

Today apply_offline_cache_jobs sends the "Removed … freed" or "Cleared … of offline tiles" text only to app.set_status. The panel's own status line never learns of it, so it keeps describing the last download. My plan is to build that text once, hand a copy to the panel through set_cache_report, and then move it into set_status. I still write to the app status, so nothing that reads it loses anything. delete_region and clear_cache will set a "Removing…" or "Clearing…" report when they start the job, and download clears the report.

done.usage also probably becomes optional, because a finished job may carry no usage figure. I only call set_disk_usage when a figure is present, so a fixed figure such as the --offline one is not overwritten. A test should check three things. After a delete, the panel shows the removal text, with zero freed formatted by bytes. The old download line is gone. A new download drops the report.